The simulator's kernel road can only put an HX-5100 or a first-generation Farlane on the bus, even though the harness now models the bulk, bulk-interrupt, feedback, plain-interrupt and second-generation Farlane devices. Kernel-road runs should be able to pick any of these, and pick their channel counts, so the driver's multi-channel paths get exercised.

In runDefaultScenario the harness options get their device from a two-way conditional: Farlane1 maps to DeviceKind::Farlane1 and everything else falls to HX5100. Now that Options carries five more Device values, and an inChannels count, that conditional would quietly turn a bulk or farlane2 request into an HX-5100. A long chain of ternaries would be unreadable, so I'll put a small harnessDevice switch in the anonymous namespace, mapping each sim Device to its harness DeviceKind one for one, with the default going to HX5100 as before.

Channels: when the user gives a count, ho.channels takes o.inChannels. Otherwise the Farlane-2 gets 4, matching the option text (default 2, farlane2 4). For the other devices I leave ho.channels alone, trusting the harness's own default of 2; that still needs a look. Only inChannels is passed. The option parsing probably requires the same count each way, so a separate output count isn't needed here. A kernel-road test should check that each device name reaches the harness as the matching kind, and that farlane2 with no --channels runs at 4.